Closing an element or tag that declared no namespaces still costs an out-of-line call to undo namespace bindings, even though there is nothing to undo. The same applies to checking a handful of attributes for duplicates. These are hot paths in parsing, and the common case should cost almost nothing.

Right now QualifiedNames::Undo(mark) lives out of line. It loops while m_undo.size() > mark, restoring each prefix's previous uri. Most elements declare no namespaces, so the mark taken with Mark() usually equals m_undo.size() and the call does nothing. We still pay for the call. I'll make Undo an inline member in the header that only compares sizes. When something is left to restore, it hands off to a private out-of-line UndoTo, which keeps the existing loop unchanged. I won't inline the whole loop, because that would bloat every call site with a path that is rarely taken.

DocumentReader::Unique has the same shape. The pairwise check for up to kFewAttributes keys becomes an always_inline function, and the hash-table path becomes UniqueInTable, declared beside it. Behaviour must stay identical in both cases. That includes the attributeSteps cost accounting, a mark at or above the current size being a no-op, duplicates found on both sides of the kFewAttributes threshold, and nested prefix rebinding being restored correctly.